The benchmark's implode and explode wrappers each carry their own in-memory plumbing for the codec's read and write callbacks. There is a source struct, a fixed-capacity sink, an appending writer, and in each wrapper a local pairing struct with two capture-free lambdas that unpack it. This is awkward to read, and it duplicates stream logic that other code in the project needs too. I want the benchmark to use the project's shared memory-stream helpers for both directions. Round-trip results and reported sizes must stay exactly as they are, so that benchmark numbers stay trustworthy.

Today this file defines Bytes as a vector of unsigned char, plus a Source (data pointer and position) and a Sink (raw pointer, position, capacity). It also has three free callbacks. ReadSource copies up to *size bytes and advances. WriteSink copies but clips at capacity. AppendToBytes grows a vector. The codec passes only one void* param to both callbacks, so Implode and Explode each build a local Both struct holding two pointers and wrap the free functions in lambdas that cast param back to Both. The result is two different write behaviours and two ad hoc adapters, all to feed one opaque pointer.

I plan to pull in bench/memorystreams.h and use its MemoryStreams together with ReadMemory and WriteMemory. Input and output then live in one object that goes straight to implode or explode, with no glue struct and no lambdas. I prefer this to tidying the local helpers, for example by keeping Source and Sink and writing one combined struct. The header lets other benchmark code share the same adapter, and it mirrors how the explode fuzz test is moving to a shared MemoryStreams in its own support header. The Bytes alias goes away here, so the new header has to provide it, or nothing below compiles. I need to confirm that.

For Implode, I build the streams over &input and &stream with both positions at zero. After the call I resize stream to m.outPos. That only gives the same result as the old appending writer if WriteMemory grows the output vector as it writes and outPos counts the bytes actually produced. I should read the header to be sure that trimming to outPos never cuts real output.

For Explode, out is pre-sized to the original length and the function returns the bytes written, now taken from m.outPos and no longer from sink.pos. The old WriteSink silently dropped anything past capacity. I need to check what WriteMemory does when the decoder writes more than out.size(). If it grows out, the return value can exceed the original size, and the caller's length comparison should catch that. If it clips, the behaviour matches the old sink. Either way I must not quietly change how a corrupt round trip is detected. I also need to check that the read side returns 0 at end of input, as ReadSource did, because explode relies on that.

The benchmark's checks are my test. Every corpus file ("text", "source", "binary", "database", "random") should still implode and explode back to identical bytes, with the same compressed sizes as before. It is worth confirming by hand that the "random" file, which probably barely compresses, yields a stream whose length equals outPos with nothing truncated.